Pointer positions currently reach the program as raw window pixels, so programs that ask for autoscaling or screen zoom get coordinates that do not match their own layout. Renderer readiness is tracked on the program interface rather than by the core. We need the core to hold the screen's size, orientation and scaling, and to own the renderer's start-up and re-initialisation state, so input can be mapped into program units.

Today CoreState only records `autoscale`, `screen_zoom` and two float zoom offsets. Nothing in it describes the desktop, the settled boot size, the orientation in force, or a scale and offset between screen pixels and program units. The pointer path therefore has nothing to map with, which is why positions are handed on as window pixels. Renderer readiness is also read from `prog->renderer_ready` in `set_active`, so it belongs to the program rather than the core. I am putting the screen record into CoreState: a `DesktopInfo` that the core context's `desktop` pointer will point at, boot width and height, the orientation code, the resolution switch, scale factors with their inverses, and whole-pixel offsets. Because the zoom offsets are whole pixels too, I am changing them to int32. The scales default to 1 and the offsets to 0, so the mapping is the identity until `UpdateScreenScaling` first runs.

For the renderer I am adding an atomic `renderer_ready`, because worker threads wait on it. I am also adding an init-failure count that carries across starts, a `reinit_pending` flag that `MVI_Frame` checks between frames, and the pixel and vertex colour orders. `set_active` and the rest of the renderer code have to read the core's flag, not the program's. The new header needs `mirvo/desktop.h`, and I still need to check that `<atomic>` is included. Tests should pin down three things: pointer events are mapped with the default identity scaling, wheel events reuse the last position that is already in program coordinates, and `SetActive` is not called before the renderer is ready.